The nonlinear law routines still hold their small fixed-size buffers as raw std::array values with zero-based indexing. In the Hahn–Tsai fixed-point path and the curve-fitting path, this mixes zero-based access with the one-based access used everywhere else in the code, and other mechanics routines are being moved to a common small-matrix type. These routines should move the same way, and their numerical results must not change.

FPHahnTsai in mode 1 copies its four arguments into a std::array<Real, 4>, seeds sigma from work[0], runs fpsafe on it, writes sigma back into work[0], and then evaluates FPHahnTsai once more on the buffer. GetMatParamByCurveFitting, case 3, builds a four-element std::array of stress0, strain0, l and eta and passes it to FPHahnTsai as fixed-point input. These are the only zero-based spots in a file that reads its arguments through one-based a(1)..a(4). Other files are moving to Vec/Mat from core/small_matrix.hpp, so I'll replace these buffers with Vec<4>, index them as work(1), include that header, and drop <array>.

The risk is off-by-one: work[0] has to become work(1), not work(0). Both callers hand .data() to C-style functions, so I'm relying on Vec<N> storing N contiguous Reals with element 1 first. I should confirm that in the header, along with brace-initialisation from four values, before I trust it. The callers don't change. A test should pin FPHahnTsai in mode 1 and GetMatParamByCurveFitting case 3 to their current outputs for a few inputs.